When a page cannot be printed and is rescued to disk, the sentence saying where it is kept should not have to stand as its own "Calvexa: "-prefixed line. The tests still demand that exact prefix, so they would reject the rewording. They should check only the sentence that names the file, so a guest's lost page can still be found.

Today the booth and print hand-off tests look for the full string "Calvexa: The page is kept as <path>." in stderr. In this file, the multi-page test and the test whose exchange hits its 3 s cap both count it with Count and expect exactly 1. The report is being reworded so that this sentence probably no longer starts its own line with the program name. It likely follows the reason the page failed. Any test that keeps the prefix would then fail even though the page was kept correctly.

I am shortening the expected text to "The page is kept as " plus the path, not deleting the check. The path still makes each match unique, and the count of 1 still catches a message that is missing or repeated. The "print server's answer did not finish within 3 s" check keeps its "Calvexa:" prefix, because that message is not changing. The same loosening is needed in the other booth test and in the PrintHandOff exit test, which uses err.find. I still need to look for any other code or tests that match the old prefixed wording.